StatusBoxLines splits text into CR LF–terminated line lengths in two places, Reset and Prepend, using two near-identical copies of the same scanning loop. The copies can drift apart, and a fix to one could easily miss the other. I want a single shared implementation of the line splitting that both operations use. The visible behaviour must not change: the same line lengths, the same Size(), and the same trimming after Prepend, for both narrow and wide strings.

Right now Reset and Prepend each walk the text looking for a '\r' followed by '\n'. Each push the length of the line, including its CR LF, into a deque, then jump past the pair. They differ only in how they handle what is left after the last CR LF. Reset records the leftover only if start < text.size(), so a trailing partial line is kept and an empty one is dropped. Prepend always records the leftover plus 2, because it counts a CR LF that joins the new text to the existing first line. Reset also sets total_ = 0 and then overwrites it with text.size(), so that first assignment does nothing.

I plan to move the loop into a private static template on Char. It appends the complete line lengths to a caller's deque and returns the length of the remainder, text.size() - start. Returning the remainder instead of pushing it lets each caller keep its own rule. Reset pushes it only when it is above zero, which matches the old start < text.size() check. Prepend adds 2 and always pushes it. Passing a boolean flag to cover both cases would hide that difference. Since Reset assigns total_ directly, I can drop the dead total_ = 0.

Tests should compare the results against the current behaviour for several inputs, with both char and wchar_t. The inputs are: empty text, text ending exactly in CR LF, text with no CR LF at all, a lone '\r' or '\n', and "\r\r\n". For each input, Reset should give the same line count and Size(). After Prepend, the first lines and Size() should be the same as before, including the extra 2. The trimming done by CutTo still needs a look to confirm it sees the same deque contents.